The JSON test suite checks one behaviour with a run of separate assertions, one field per line. A case such as "a failed path read gives null with a given error" is spread across type, exists, domain, code and description checks. A failure then reports one mismatched field and hides the rest. Related small tests, such as the empty-path read and the step past an unknown element, sit apart even though they state one rule. I want each behaviour stated as a single whole expectation, so a failure shows the complete observed state at once.

In the path tests, the failed-read loop checks `result.type()`, `result.exists()`, and the error's domain, code and localizedDescription in five separate EXPECT_EQ/EXPECT_FALSE lines. The one-step write of a failed value checks type and error apart. The copy-isolation test reads single leaves, one with `string()` and one with `int_()`, from each document. Each of these passes or fails one field at a time. That makes a broken case hard to read: a wrong code and a wrong description show up as two unrelated failures, and a leaf read does not show what else changed in the copy. The same pattern runs through the sibling test files for value kinds, merge, iteration and accessors, and those are being reworked the same way.

My plan is to fold each group into one comparison of `std::tuple`s, actual on the left and expected on the right, so gtest prints both tuples whole. For the copy test, the fuller check compares each document against a freshly parsed expected document with `EXPECT_EQ`, which covers every leaf at once. JSON already supports `==` there. I also merge `ReadsValues` and `AStepPastAnUnknownElementKeepsItsError` into one test. Both state how errors carry through path steps, and their two comments become one heading comment above the combined test. Adding more cases to the existing loops is the other option, but the goal here is clearer failure output, not more coverage.

Some details need care. The tuple compares `result.error()->domain` against a string literal, so the element types must be comparable: a std::string against a const char* works through tuple's element-wise `==`. Printing needs gtest to handle the tuple, which it does. Readings like `error()` are optional, so I compare `.has_value()` and not the optional itself. Dereferencing `error()` inside the tuple is only sound once the error is known to be present. In the read loop the earlier `continue` guards this. In the unknown-element case I rely on the error being there, as the old line did. The `ASSERT_TRUE` guards elsewhere stay.

The meaning of every check must stay the same: null type, `exists()` false, domain "PliantJSONErrorDomain", code 901 for the empty path after a failed step, code 999 past the unknown element. The written document must hold "changed" in the first place of the array while the copy keeps [1,2]. Nothing outside the tests changes.